When PlayDynamicSample switches a playing play list to a new channel, as a restart or a cross-fade, the new channel starts its entry from the beginning, so the music audibly jumps back. The switch should be able to carry on from the frame the old channel's entry had reached, for both PCM and compressed Ogg Vorbis entries. A position beyond the entry's end should start it from the top. Separately, MP3 files get a one-time warning and then load as empty samples. Every file that is not Ogg should instead go through the WAV checks, so each one reports its own reason for refusal.

Today a channel playing a play list tracks its place in two ways. For a PCM entry it uses `readPosition` in bytes. For an Ogg entry it uses the open vorbis decoder, and `currentEntry` names the entry being played. Nothing reads that place back out as a frame count, and nothing can start an entry part-way in. The switching code in the channels file calls `Play` through `StartListChannel`, so it can only pick an entry index via `playListStartIndex`. The new channel then refills from frame zero.

I'll add two helpers next to `FillPlayList`. `GetStreamFrame` reports where the channel's stream stands. For a play list it looks at `currentEntry`, otherwise at the sample itself. A PCM position is converted as `readPosition / (2 * channels)`, which assumes 16-bit samples like the rest of the PCM path here. An Ogg position is read with `ov_pcm_tell` under `Lock`, because the decoder is shared with the refill path. Any other kind, a sample with no channels, or a closed decoder gives 0. `StartPlayListEntryAt` makes the entry at `playListIndex` current, `frame` frames in. It checks the index against both `entryCount` and `kBRUMPlayListEntries` and skips empty entries. It closes any open decoder and resets `readPosition`, then does one of two things. For PCM it sets the byte offset only when that offset lies inside `dataBytes`. For Ogg it opens the decoder and seeks only when `frame > 0`, falling back to frame 0 if `ov_pcm_total` says the frame is past the end or the seek fails.

The caller side sets `playListStartFrame` beside `playListStartIndex` for the length of the `Play` call, and `Play` applies it before the first `Refill`. Reusing those globals keeps `Play`'s signature unchanged. The cross-fade and restart paths probably pass `GetStreamFrame` of the old channel, and I still need to check each call site. Frame 0 keeps the old behaviour, because the start call is skipped entirely.

For MP3, the one-shot warning hides every file after the first and gives back a sample with no data. I'll drop `g_mp3Reported` and the branch. Any non-Ogg name then goes to `LoadSampleWAV`, whose header checks already say what the file is not. This also covers upper-case `.MP3`, whatever `HasExtension` does with case.

The tests should pin down several things. Both `a.mp3` and `b.MP3` should get their own WAV refusal message. An Ogg entry switched mid-stream should produce the same PCM as decoding from that frame. A PCM entry should resume at the same byte offset. A frame past the end, on either kind, should restart the entry at zero.